The input tests set the game mode with bare numbers such as 3, so a reader has to remember that 3 means relax mode. They also check screen geometry by hard-coding pixel coordinates like 71, 90, 574 and 425. Those pixel checks repeat what the board geometry tests already cover, and they break whenever the layout moves. I want the input tests to say which mode they use by name. I also want them to check that a press selects the cell under the pointer when it goes through the normal per-frame path, and not only through direct board input.

Right now the input tests write `_gameMode = 3` wherever they need relax mode. The edge-click test presses raw pixel positions: the top-left corner of cell 0,0, the last pixel of that cell, the bottom-right corner, one pixel past the right and bottom edges, and 70,90. It then counts click sounds and checks that nothing stays selected. That test is really about where cells sit on screen, and the board tests check `cellAtScreenPosition` edges separately. Keeping both means two copies of the same pixel numbers, and the input test stops saying what it is meant to prove.

I am switching to the named mode constants the other test files use, such as `kModeRelax` and `kModeSixtySeconds`, so every mode assignment is readable. I am replacing the edge test with one about routing. For the corner cells 0,0 and 11,7, a press at the cell centre through `stepFrame`, followed by a release frame, should leave that token selected. A second press and release through `boardInput` should then clear the selection before the next cell is tried. I use `cellCentreX` and `cellCentreY` instead of literal pixels so the test follows the layout helpers. I keep pixel-exact edges in the board geometry test, which I am also rewriting as a table of corners, last pixels and first pixels past each cell. I could have kept the old edge test and just renamed the mode, but then input behaviour and geometry would stay mixed together.

The test needs relax mode and a board with no moves, so pressing a cell cannot cause a swap or a refill. Each coordinate is printed on failure so it is clear which corner broke. It is worth checking whether `stepFrame` can skip input in some frames, for example when an exhausted board is replaced. Relax mode should avoid that, and the bonus tests suggest this.